The assignment module has its own private helper for turning index vectors into int64 numpy arrays. Other extension modules need the same conversion and are moving to shared numpy helpers. The int64 index-array output should live in the shared numpy I/O code so every module builds it the same way.

Today `solve_assignment` builds its row and column results through a local `index_array`. It takes the `Numpy` wrapper, allocates an empty array of the vector's length via `np.empty(..., true)`, and copies the ints into an `OutputBuffer<std::int64_t>`. Nothing about it is assignment-specific. Other modules, such as the northwest wrapper, are dropping their own nanobind ndarray conversions for the shared `ArrayBuffer` and numpy helpers. Keeping a private copy here invites drift in dtype or contiguity handling.

I move this logic into the shared numpy I/O code as `numpy_index_array`, exported like `numpy_array_of`, and construct `Numpy()` there. I don't pass the caller's instance, because the other shared helpers take no `Numpy` argument either. The local helper and its `<cstdint>` include then go away. The shared source gains `<algorithm>` and `<cstdint>`. An empty vector must still produce a length-0 int64 array. A test should check that dtype is int64, that values match scipy-style row_ind/col_ind, and that the result is correct for an empty cost matrix.